Filtering the inventory catalogue always scans every lower-cased barcode, even when the query holds a character that no barcode could contain, which wastes time on large stores. The existing quick character check only knows the barcodes as stored. When some barcodes hold capitals, a lower-cased query like "abc" would wrongly be ruled out. The filter should skip the barcode scan only when a lowered match is truly impossible.

Right now `Search` keeps `codeChars`, a bitset of every character of every barcode as stored, and `codesMayHold` tests a text against it. `applyFilters` ignores that and always hands `search.loweredCodes` to `find`. I can't just gate that call on `codesMayHold(_query)`. The query is matched against lowered text, so a stored "ABC-9" has no 'a', 'b' or 'c' in `codeChars`, and the check would drop a real match. So I'll keep a second bitset, `loweredCodeChars`, and fill it while building `_ownLoweredCodes` in the capitals branch. When no barcode holds capitals, `loweredCodes` already points at `_codes`, so I can copy `codeChars` into it. Both checks then share one static `allIn` helper. `applyFilters` passes `nullptr` (names only) when `loweredCodesMayHold(_query)` fails.

The test should pin down the case split. `codesMayHold` accepts "C-9", rejects "C-8", and rejects "abc" against stored "ABC-9". `loweredCodesMayHold` accepts "abc" and rejects "ABC". The old assertions used lowered text against the stored set, so they need to use stored case. While I'm in the fixture, I'll write the gain fields as `30.0 + i` and `20.0 + i`, since they are probably doubles and the int sum would narrow inside the braced initializer.